Several account-editor sources have lines that run past the project's line-length limit. Examples are the long `CheckAccountEditor` signature, the one-line early return for a bad e-gold number, and the one-line helper bodies and switch cases in the form code. The aim is to reformat them so they match the project's formatting style, with no change in behaviour.

In `CheckAccountEditor`, the function signature aligns its second parameter under the first, and the result runs very wide. The e-gold branch also packs `StrToIntDef(input.egoldId, 0) == 0` and the `EditorRefusal{EditorField::eID, "Wrong e-gold account number!"}` return onto one over-long line. My plan is to break the signature after the opening parenthesis, with both parameters on a single indented continuation line. The early return moves to its own indented line under the `if`. I'm leaving out braces and any restructuring, so this stays a pure formatting pass.

The same style change reaches the other files. The trailing comments in `AccountEditorInput` get realigned. In the form code, the one-line function bodies and the `switch` cases get expanded. Tokens, messages and control flow all stay identical, so no new test is needed. The existing editor checks should still pass unchanged, including the wrong e-gold number refusal that focuses `eID`.